On the home page, long texts such as an unbroken phrase in the step titles and subtitles or in the mode and activation hints can push past their column and widen the page beyond the window. Each of these texts should stay within the width its column gives it: shrink a little, then cut off at the end, and never widen the page. The mode and activation segmented selectors also cannot be reached or changed from the keyboard. They should take focus, show a focus ring, and respond to the arrow keys and Space.

Today each step is an array of three QLabel pointers, probably the badge, title and subtitle, and the two hints are plain QLabels. A QLabel reports a width hint from its text, and wrapping cannot break an unbroken string, so a long phrase pushes the layout wider. The cpp already gains a FittedLabel helper, fittedText. It shrinks the font down to a minimum scale and then cuts the tail. Its horizontal size policy is Ignored, so it takes the width it is given. I could elide by hand with QFontMetrics on every resize, but a shared component does that once and also handles the multi-line cases through height-for-width.

In the header, each step becomes two FittedLabel pointers, for title and subtitle. The badges move to their own list of QWidget pointers, because a badge is not text that needs fitting. The hints change to FittedLabel too. Public accessors for the step labels, badges and hints let tests check the fitted scale and the lines drawn. The one-line check confirms a single line, a scale at or above the minimum, a width within the label, and a height under two lines.

For SegmentedSelector, I give it strong focus and draw the focus ring when focusring says it is visible. I add a keyPressEvent override. Left and Up pick the previous option and Right and Down the next, both clamped at the ends. Space wraps around to the next option. It emits optionClicked only when the target differs from the current option, so pressing an arrow at an end does nothing. Other keys go to QWidget. A test should also cover the clamping and the Space wrap.